When a model is opened or imported, the viewer never asks which way its bow points, and it never works out the ship reference from the part names. Those steps are only placeholders that do nothing. As a result, standard views, section drawings and part locations have no orientation for most new models. I want part names to be read for a bow and reference after every open. If a newly imported model still has no known bow, the user should be asked for it. Orientation state must also be cleared when models are closed, so nothing stale lingers.

Today both `addPackage` and `replaceWithPackage` call `services_.folderFiles->readReferenceFromNames(model)` synchronously. The placeholder implementation is empty, and in `replaceWithPackage` the call even runs before `applyVisibility`. The bow and reference come from `services_.bowAxisOf` and `services_.shipReferenceOf`, which the app mostly leaves unset. In `importFile`, a comment says the bow prompt is not built, so a new model is never asked about. I am moving this into the state itself: per-model orientation and reference records, plus a coroutine `readReferenceFromNames` that does the work on a worker. That means `ModelFolderFiles` loses that method, and the fake in the tests loses its `referencesRead` counter.

Because the read is now awaited, both package paths must check `!self || !alive()` after the preceding await and before it. In `replaceWithPackage` I move the read after `applyVisibility`, so the model and floor grid show while names are parsed. In `importFile`, after opening, I look up the model with `modelAt(installed)`. Only if it is the active model and `orientationKnown()` is false do I await `startOrientation()`. The names then get the first chance to supply the bow, and the prompt is the fallback. Prompting in `openModel` instead would also nag on ordinary reopens, where a stored bow is read anyway.

The records are cached per model, so `removeModel` must drop that model's entry with `forgetOrientation`. If the removed model was active, it must also reset `choosingBow_`, otherwise the bow card stays up for a model that is gone. `closeAll` clears all records with `forgetOrientations`. Tests should pin down several things. An import of a model with no bow in its names enters bow-direction mode, and one whose names give the bow does not. Removing the active model while it is being asked about leaves `choosingBow()` false. Reopening a closed model reads its orientation afresh.